The final width and dry/wet mix stage in the processor's `process` runs sample by sample and steps both parameter smoothers on every sample. It does this even when mix and width are not changing, which is most of the time. That is wasted CPU in a hot loop. When neither parameter is moving, this stage should cost less, and the audio output must stay exactly the same, in both mono and stereo.

Right now each piece of the block goes through a loop that calls `mixSmoother.getNextValue()` and `widthSmoother.getNextValue()` for every sample. It then folds the wet signal into the dry buffers, and skips the write when `m` is zero. Once a smoother has settled, `getNextValue` just returns the target. So the per-sample calls and branches buy nothing, and they keep the loop from being a simple, vectorisable pass over constant gains. I plan to check both `isSmoothing()` flags before the loop. If both are false, a new `const noexcept` helper, `mixStill`, does the work and the piece ends with `continue`. The helper reads both `getTargetValue()`s once and does the same arithmetic. It returns early when `m == 0.0f`, which matches the skip in the per-sample path. It keeps a left-only branch for when `dryRight` is null. In stereo it computes mid and the width-scaled side, and it reads `dl` and `dr` before writing either channel. The private declaration goes in the header next to `apply`.

I'm deciding per piece rather than per block. That way a piece where a ramp is still running keeps the exact per-sample path, and a ramp that ends partway still advances correctly. A test should feed fixed mix and width values and compare the output sample for sample against the smoothing path. It should cover mono, stereo, `m` of zero and one, and width of zero. It should also cover a parameter change that settles in the middle of a block.